The bubble over a HUD button is filled once, when the pointer comes to rest, and then goes stale. Only the Mana and Workers shop prices and the stall panel's offer are kept current. A cleared plot's land button still invites the player to buy the land. A plan that is already paid for still shows its price. Some cost rows show a list price rather than the money the button actually takes, and a goods delivery bubble names no cost at all. Every bubble should always describe what its button would do right now, so players are not misled into clicking.

Today ShowButtonInfo works out the bubble's text from the open tab and the button's id, then starts the show delay. After that, nothing touches the text except two patches in StepInfoWindows. One rewrites line 5 of the Mana and Workers shop bubbles from ShopCost and recolours it by the player's money. The other rewrites the stall panel's Accept bubble when the offer changes or the buyer is gone. Every other tab keeps whatever it said at hover time. So on the land tab, once the plot finishes clearing, the bubble still shows kLandDisc. On a build tab, a plan paid for and waiting still shows its draft price.

Adding more per-tab patches to StepInfoWindows would copy the fill logic a third and fourth time and would still miss cases. I would rather pull the body of ShowButtonInfo into one function, FillButtonInfo, that fills the bubble for a given button and returns false when it has nothing to say. ShowButtonInfo then positions the bubble, calls it, and either clears the window or starts the delay. A new FollowButtonInfo calls the same fill once a frame for the button whose id the window remembers, and both old patches go away. This assumes the shop and stall panel cases inside the fill already produce the live ShopCost and offer text. That needs a look before the special cases are deleted.

Refilling every frame would re-lay out text for no reason. So the window gets a deferred mode: between BeginFill and EndFill, ClearTexts, SetLine, SetLineColour and SetTitle only record their values. EndFill then writes back each line and the title. During this mode the getters return the recorded values, so code that reads a line mid-fill still sees consistent state. ClearTexts in this mode resets each line's colour to its LineColour default, matching a real clear. The services case calls RefreshButtonInfo, which writes through the same setters, so it is covered as well.

The content changes are small once the fill runs every frame. The land case checks the selected slot: when it is neither forSale nor beingBought, the title becomes a new label saying the plot is cleared. FillDraftInfo needs the entry index so it can compare against buildPurchase_. When they match, line 2 says the plan is paid and the price row is dropped. FillDescriptionInfo takes the cost number from its caller instead of computing Price itself. Build tabs pass hudneeds::BuildMoney, the upgrade bubble passes hudneeds::WorkMoney for kStateUpgrading, and the stall's own info window keeps Price at its current level. The delivery bubble, when no courier is out, gains a price row from hudneeds::DeliveryCost, coloured short when the money falls below it.

Edge cases in FollowButtonInfo: do nothing when the window is hidden or shownId is negative, and do nothing when no button still carries that id, since the tab may have been rebuilt. If the fill says there is nothing to tell, for example a draft that lost access, clear the window rather than leave stale words. ShowButtonInfo keeps its old behaviour for the locked-draft case, now through the false return.

A test should clear a plot for sale from its land tab while the pointer rests on the button. Then the tab stays kTabLand, its single button is disabled, the resting bubble's title reads "This plot is cleared: a stall can stand on it now.", and another click costs neither money nor mana. The same test should pull down a trade stall from its services tab and check that the tab stays put with no buttons and that the next click costs nothing.